The command-line collage maker learns about a run by reading the headless host's text event log line by line and picking apart movie calls. It can count that a save ended, but not whether the save worked or why it failed; a full disk looks the same as success. I want the tool to follow the host's typed events instead: progress, state and info texts, imported photos, the finished layout with its preview, and each save's outcome and status. Then the driver can report a failed save truthfully and no longer depends on the wording of a log.

Right now `RunObserver::OnEventLine` receives each complete line from `ObservedLog`, a `std::ostream` whose `LineBuffer::overflow` gathers characters until a newline. It skips anything not starting with "call: ", runs `ParseInvoke` on the rest, and switches on the call name. `setProgressMaximum` and `setProgress` go to the display through `std::atoi`, `setStateText` becomes the step, and under the mutex `openAddPhotosDlgCallBack`, `notify`, `setShapePreview` and `setInfoText` fill `RunFacts`. The photo path comes from `PhotoSourceFromMovieText`, which cuts between " src='" and the last "' thumb='". Saves show up only as notify "saving" "0", counted in `savingEnded`.

That count is the whole problem. A save that fails, for example with no space left on the device, looks exactly like one that succeeds, so the driver cannot say how it ended. The text route is also fragile. It relies on the "call: " prefix, the XML form of invokes, and the quoting inside the photo text, and numbers that fail to parse silently become 0.

The headless side already exposes a typed observer in "headless/run_observer.h". So I am replacing the class with `JobObserver`, which derives from that `RunObserver` and overrides its hooks. The progress and state hooks go straight to `ProgressDisplay` and take no lock, the same as the display calls do now. Info text, added photos, the made collage, the preview file and finished saves each take the mutex and update `RunFacts`. `savingEnded` gives way to `savesFinished` plus an optional `lastSave` that holds the `SaveReport`. I could keep the log and add another notify line carrying the status, but that would only stretch the string parsing I want to get rid of. With typed events, `ObservedLog`, its line buffer and `PhotoSourceFromMovieText` have nothing left to do, so they go, along with the `<cstdlib>` and "host/messages.h" includes. The work of turning movie calls into events probably now belongs to the host, through `DeliverMovieCall`. I still need to check that it handles a quote inside a path the way the old src extraction did.

`Facts()` still copies the facts under the lock, so the driver gets a consistent snapshot while events arrive from the host's threads. In the header, the comments on the `RunFacts` fields should describe the events rather than the movie calls. The job code has to build a `JobObserver` and hand it to the host instead of an event-log stream. It should then check `lastSave` for the outcome instead of counting `savingEnded`.

The run-watching test should feed movie calls through `ParseInvoke` and `DeliverMovieCall`, then report a failed save whose status is `Status::System(ENOSPC)` directly. It should check the following: the single imported path "/p/it's.jpg" with its quote intact, `layoutMade`, the preview path, the last info text, `savesFinished` equal to one, and `lastSave` holding the failed outcome and its status. It should also check the progress lines written to the display.